A web address given to the viewer can today only be browsed as a catalogue. An archive that sits on a web server has to be downloaded before it can be read. The viewer should open such an archive in place, as a book named for its address, and keep the reading position by URL rather than in the profile history. When the server does not hand over the book, it should report that plainly.

The opener can build books only from disk paths. OpenFile takes a path, reads the archive and attaches the sorted listing of its folder so the reader can step to the next or previous archive. A remote archive comes as an IFile that reads over HTTP, together with its URL and a title, and it has no folder around it. So I need a separate entry point that takes the file, the URL and the name and reuses ReadArchive. It should set book.source to the URL, mark book.remote, and leave the archive folder empty. I will not route this through OpenFile, because that would treat the URL as a path and look for sibling archives that do not exist.

There are three ways to fail. With a null file, the server did not give the book, and I report NotFound with a Failed status. If the file opened but is not an archive, WhyNoArchive explains why. Any other failure means no images. On failure the book is reset so nothing half-read remains. On success the display name is the title I was given. The caller in the main window has to clear archiveFolder and keep the place through the remote record rather than the history. A test should check that a null file yields NotFound and that a successful open leaves remote set and source equal to the URL.